Saving and loading tracks on Windows has two gaps that other systems don't. A track whose full path is longer than Windows' MAX_PATH of 260 characters cannot be saved or loaded, even though each name in it is legal. A track file marked read-only cannot be replaced by a save, while on other systems the rename goes through and the file keeps its permissions. Both should behave the same everywhere. Deep project folders should just work. A read-only track should be replaced whole, stay read-only afterwards, and leave no temporary file behind.

Every place the Windows layer turns a UTF-8 path into a wide string goes through `fs_wide`. That includes `child_file_create`, which makes the temporary file with CREATE_NEW, and `regular_file_at`, which asks `GetFileAttributesW` what sits at a name. A plain wide conversion keeps the path in its short form, so any call whose full path passes MAX_PATH fails. A relative path does not help, because the limit applies to the path once it is resolved against the current folder. The save path and the load path both fail for such tracks, and the failure only shows up when the project happens to live deep in the tree.

The fix is to give Windows these paths in their long form. I'll switch those call sites to `fs_path_wide`, which makes the name absolute and probably adds the extended-length prefix. Long-form paths are taken literally by Windows, so this helper has to do the work the system would otherwise do. It must resolve the path against the current folder, turn forward slashes into backslashes, and deal with "." and ".." segments. Otherwise a path that worked short would break long. UNC names need their own prefix form and still need a look. I'd rather route every path through one helper than patch each call that fails. Patching call by call leaves any call I miss quietly broken for deep folders. Other callers of `fs_wide` that take paths still need checking so that none is left on the short form.

The read-only case has a different cause. The save writes a temporary file and renames it over the track. On POSIX that rename works whatever the target's mode, because only the folder's permissions matter, and the existing permission-keeping behaviour already copies the mode across. On Windows, replacing a file that carries the read-only attribute probably fails with access denied. The save has to clear the attribute, do the replace, and then mark the new file read-only again. If the replace fails, it must restore the attribute on the old file. It must also never leave the temporary file behind.

For the long-path test, I'll build four folders of 56 'd' characters each, with "sync" inside. The track path measured from the test folder is then 245 characters, under the 259 a track path may have. Together with the temporary folder's own path, the full path goes past 260, and I'll assert that it does so the test cannot pass vacuously. The test should also pin down that `sync_track_path` gives the expected name. After that, a save should return 0 and report nothing. The written bytes should match `support::track_bytes` for the one key. Finally, a fresh device should load that key again.

For the read-only test, I'll remove every write bit with std::filesystem, which maps to the read-only attribute on Windows, and assert that it took. Then I'll add a key to the two-key track, save, and check four things. The save returns 0 with no report, the file holds all three keys, the write bits are still off, and "sync" contains only the track file.

The test has to restore owner write at the end. Windows won't delete a read-only file, so the fixture's folder clean-up would otherwise fail.